The test fixture deletes the sample's assets/cursor directory from every test's working copy so that compared frames have no pointer drawn over them. That leaves every test running with the cursor assets missing. Tests should keep the full sample assets, and only the frame-comparison tests should run without a visible pointer.

Right now the fixture's setup copies the sample into mWork, removes assets/scripts/mainloop.lua, and then calls remove_all on assets/cursor before SetGameSettings. The cursor removal serves only the frame comparisons. It still changes the asset tree for every test, so anything that loads or depends on cursor assets runs against a tree the game never actually ships with. I'd rather leave the assets intact and control visibility at runtime.

The platform already exposes SetCursorVisible. I'll add a small static helper on the fixture, HidePointer(TPlatform*), that calls SetCursorVisible(false), and keep the comment about why. Each frame-comparing test then calls it at the start of its RunGame callback, as CreditsScreenDrawsAsStoredAtTwoMoments does. Any other test that compares against stored frames needs the same call, and I still need to find those. The test should show that stored frames still match with cursor assets present, which only holds if the hidden pointer is actually left out of the drawn frame.